The benchmarks build their sign-on messages from hard-coded wire strings, including a fixed client version "2.4", and the same string is repeated across bench sources. If the real client's sign-on format or version changes, the benches quietly measure a message the client no longer sends. They should send exactly what the real client sends.

Today this bench has a local signOn helper that glues a literal ":SGN|user|pw|F||L|A|C|HARFORD|MD|21001|e|H|2.4|^". The steady clients use it after their ":NEW" registration, and the storm wave uses it when the timed sign-ons are sent. Another bench inlines the same literal in its hello(). Because the field layout and the "2.4" version are typed by hand, nothing ties them to the client's own encoder. If a field is added, reordered or escaped differently, or the wire version moves, the server may parse, reject or handle these sign-ons differently from real traffic, and the numbers mean less.

I'll put one shared helper in the loopback header that both benches already include. It fills a SignOnMessage::Profile with the same fixed values and calls SignOnMessage::Build with NIMBREL_WIRE_VERSION. Then I delete the local signOn here and switch both call sites. The header now needs QString and the version header. The output might not be byte-identical to the old literal, so the isReady check for ":SGN|3|^" in the other bench still needs a look. A small check should confirm that the helper's output parses as a valid sign-on for a user whose password is "pw".